Two assertions in the test file, one in the Rotate threading test and one in the Solarize convolution test, are written as single lines that run well past the project's column limit. They should be wrapped to match the surrounding style, with no change to test behaviour or failure messages.

In the Rotate test that loops over every CPU level and thread counts 1, 2 and 3, the EXPECT_TRUE comparing RotatePicture(src) against expected carries its streamed diagnostic (width, height and thread count) on the same line. That makes the line far longer than its neighbours. The Solarize test has the same problem with SolarizePicture(p). Nearby assertions like the scalar Solarize check are short enough to fit on one line, so only these two need attention.

I'll break each statement before the stream operator and indent the continuation by four extra spaces, which is what a formatter would probably produce. The message content and the order of operands stay exactly as they are, so failure output doesn't change. This is purely whitespace, so no new test is needed. A rebuild and run is enough to confirm that the assertions still compile and pass. I'll still check the rest of the file for other overlong lines.